The code can read EUC-JP text into Unicode but has no way to write a character back as EUC-JP. Writing is needed, and the bytes it produces should match what the system's iconv writes for EUC-JP-MS, so that output agrees with other tools.

Today the header declares decode_eucjp, which takes one character of EUC-JP to a code point, and name_to_utf8, which turns names into UTF-8. Nothing goes the other way. I will declare an encoder beside decode_eucjp. It writes into a buffer of up to three bytes and returns the count, or 0 when EUC-JP lacks the character. Reversing the decoder's table alone would not match iconv. Some code points have two places, and iconv takes the first, preferring the two-byte place over the three-byte one. Some characters belong to neither set, yet iconv still maps them: the wave dash, double bar, em dash, minus, cent, pound, not, yen, broken bar and overline. The C1 controls go out as their own byte, except 0x8E and 0x8F, which start multibyte characters.

The header comment should state each of these rules, since a caller cannot guess them. For the test, I will walk every code point from 0x01 to 0xFFFF, skipping the surrogates, and compare each result with iconv's EUC-JP-MS output, expecting an empty result wherever iconv fails. A few pinned cases go with it: U+2252 should land in the row of symbols and not in NEC's copy, U+2170 should take three bytes, and U+10000 should return 0.